The import band struct and the pigeon store's lookup use Dutch names for their fields and parameters (land, jaar, ringnummer, ringcompleet, earlierJaar), while the rest of the import code is in English. Give these English names so the import code reads consistently. The database columns and behaviour must stay as they are.

Today pigeonIdFor looks up a pigeon in the store by the band's jaar and ringnummer. If that finds nothing and earlierJaar is not zero, it tries again with the earlier year. Failing both, it takes the next pigeon id. The logic is fine. Only the naming is mixed: ImportBand's members and findPigeon's parameters are Dutch, while everything around them is English. I am renaming them to country, year, earlierYear, bandNumber and fullBand. This is a pure rename, and the lookup order and the zero check for the earlier year stay the same.

The renamed members are used in several places: the struct declaration and its comments (including the one that refers to "jaar"), fromBandText, findPigeon's declaration and definition, addPigeon, and this caller. The SQL keeps the duiven column names jaar, ringnummer, land and ringcompleet, because those belong to the existing schema. Only the C++ identifiers change. Other users of ImportBand probably exist, so I will grep for the old member names. The existing import tests should pass unchanged. A useful check is that a band whose earlier year differs still resolves to the same pigeon id.